When work is split into chunks, every chunk goes to whichever thread asks next. Which thread runs a given chunk therefore changes from one call to the next. For jobs that repeatedly walk the same data, with neighbouring chunk numbers meaning neighbouring memory, each thread keeps landing on data another thread had in its cache. We want each thread to get the same run of consecutive chunks on every call, so its data stays warm. A thread the system holds back must still not stall the job: the others should finish its chunks. Every chunk must still run exactly once.

Today Dispatch resets one shared counter, next_chunk_, and TakeChunks has every thread fetch_add on it until the count passes chunks_. That balances load well. But which thread gets which chunk depends only on timing, so from call to call the mapping is effectively random, and every take hits the same cache line. The goal is affinity: thread t should own the t-th equal run of chunks and take them in order, and a thread whose share runs out should help with the others.

I'll give each thread a Share holding the chunks not yet taken as a packed 64-bit value, first in the low half and end in the high half. Each Share sits on its own cache line, in an array sized kMaxWorkerThreads, next to the other aligned atomics. Dispatch fills the first count() entries with first = chunks*t/threads and end = chunks*(t+1)/threads, computed in 64-bit so the product cannot overflow int. The owner takes from the front by adding one. Other threads take from the back by lowering end, through a compare_exchange_weak loop that gives up with -1 once first >= end. Because both ends sit in one word, a single CAS settles any race between owner and thief, and no chunk is handed out twice. I prefer this to a per-thread counter plus a separate steal counter, which would need two atomics kept in agreement. Relaxed ordering on the shares should be enough, since the generation_ release and the acq_rel on done_chunks_ already publish the work and its results. I'll split the run-and-count step out as RunChunk so both loops share it.

Edge cases: when chunks < threads, some shares start empty, and their owners go straight to helping. After its own share, a thread visits each other share once, starting at thread+1. That is complete, because shares only ever shrink during a job. Whether count() can exceed kMaxWorkerThreads still needs a look. So does the question of whether a worker from the previous generation could still be reading shares while Dispatch rewrites them. That is probably covered by the existing wait on active_, but I want to confirm it. The header comment and the TakeChunks comment must describe the new policy.

A test should check that every chunk runs exactly once. It should cover chunks below, equal to and above count(), plus one chunk and one thread. It should also hold one thread back and check that the job still finishes, with the other threads running its chunks.